The fault tests need to check that pressing a port another program holds leaves that holder untouched: its settings, its claim and its queued output. The helpers that build and compare terminal settings only live in the serial line's tests. Make them usable from both test suites.

Right now CookedAt9600 and SameSettings are file-local in the serial line tests. CookedAt9600 turns on OPOST, IXON, ICANON and ECHO and sets 9600 baud. That makes a terminal's settings differ from the line's in every respect a test looks at. SameSettings compares the four flag words and the output speed. The fault tests for a held port now want the same pair. They set the board cooked before the holder starts, then check that the holder's settings survive a refused press. Copying the helpers into a second test file would let them drift apart. So I move them into the shared test support source, next to OpenFileDescriptorCount, and declare them in its header along with the comment explaining why they exist. The serial line test file then drops its own copies.

Both functions keep exactly their current bodies. SameSettings still checks only the output speed, not the input speed. That is fine because CookedAt9600 sets both speeds to the same value. The shared source probably needs termios.h; its includes still need a look. The tests that use these helpers should pin down two things. The line's own settings must show through on a cooked board, including when flow control was left on. And after a refused press, the holder's settings must still equal what they were before.